Listing the units that begin with typed text gets slow once a unit has many work orders. The lookup reads every order of every matching unit just to return each unit name once, so its cost follows the order count, not the number of units shown. It should return the same units in the same order, with cost that grows only with the units listed, so the unit prompt stays quick on large databases.

Today unitsBeginningStatement builds a query that narrows UnitNumber to the range from the typed text up to the text followed by Highest. That range can use the index, since the column's NOCASE order keeps every matching unit inside it. The query then applies the LIKE with beginsWithPattern and takes SELECT DISTINCT. The DISTINCT is the cost: it walks every index entry in the range, and there is one entry per order. I want a skip-scan instead. A recursive CTE seeds with MIN(UnitNumber) at or above the typed text and below the bound. Each further step takes MIN strictly greater than the previous name, still below the bound, and it stops when MIN returns NULL. Each step is one index seek, so the work is one seek per distinct unit.

The LIKE stays on the outer select and settles the edge cases the range lets through. The index order is kept without an ORDER BY. Under NOCASE each unit appears as its first order spells it. That could differ in case from what DISTINCT gave, which is acceptable. The plan test must change too. It currently rejects every step that starts with SCAN. The new plan scans the CTE queue and constant rows, so the test should reject only SCAN Tickwell and require at least one SEARCH Tickwell USING step.